A batch run can be pointed at an output path that is the input table or the loaded plug-in library. Today that file is opened for writing before anything is read, so it can be clobbered. The run should refuse such a clash up front, with a clear error, before it reads or writes anything.

Right now run_batch opens a single OutputFile for options.output first, so that an unwritable output stops the run before the input is read. Nothing compares that output path with options.input or with the plug-in library file. If a user names the input table, or the library, as the output, opening it for writing probably truncates it before read_input runs. The other jobs (map, traverse, well and lift) already go through OutputSet, and they now pass their input paths as well. So I want batch to use the same mechanism and not grow its own path comparison. I build a one-element OutputRequest array and a two-element InputRequest array, holding the input table and correlations.library_path(), and take outputs[0] as the OutputFile. The rest of the function can then stay as it is.

Standard streams need care. options.input may be standard input, and the output may be a stream too. I still need to check how OutputSet's clash check handles those, and paths that name the same file by different spellings. A test should run batch with the output equal to the input table and with it equal to the library path. In both cases the run should fail before reading, and the file should be left unchanged. A third case should check that a distinct output path still works.